The panel-visibility and About-box flags are plain global variables that any code, tests included, can read or assign directly. That makes it hard to see where the panel state changes. The state should only be reachable through a narrow read and set interface, and the startup test should use that interface.

Right now PanelVisible and AboutOpen are extern bools declared in the panel header. ShowMe, HideMe, UnloadDialogs, Init_Load, ResumeMonitoring, UpsData::changeEvent and several tests all read and write them directly. I'm moving the storage into an anonymous namespace in the panel source, and exposing PanelVisible(), SetPanelVisible(), AboutOpen() and SetAboutOpen(). ResetPanel clears the two hidden variables. The state line's StateLineText is getting the same treatment. I could have wrapped both flags in a class, but free functions keep the existing call sites nearly unchanged and still avoid a shared mutable global.

Because the old names become functions, every bare read has to become a call, and every assignment has to become a setter. Otherwise the build breaks, or a test compares a function pointer. The startup test for merged show requests needs this. It checks PanelVisible() after ShowPanel, sets the About box open with SetAboutOpen(true), and then checks that a second request neither shows the panel nor sets it visible. The test's behaviour stays the same.